After importing contacts, the main window stays on whatever book it was showing. The new entries may sit far down that list, or only in the other book, so the user has to hunt for them. After an import, the window should switch to the book that received entries and select and scroll to the first new one.

Today the import command refreshes the data control and the bound grid re-fetches. Nothing tells the window where the new rows are. I will have the import command report a book and a key through a signal. It prefers the book currently shown if that book received entries, and otherwise names the other one. The main window connects to that signal and runs a new showEntry inside ErrorPath::run, because switching the book re-queries and may throw. showEntry changes cmbType and calls cmbType_Click only when the book differs, which rebinds m_boundGrid to the visible grid. It then asks the model for the row of the key. I want a model-level lookup, not a walk over the view. The model loads keys lazily, so the lookup has to fetchAll first. If the key is not found (-1), I simply return.

Otherwise I set the current index, scroll it to the centre, and give the view focus so the selection is visible. The test should import into a Personal view with only Business entries checked. It should then check that cmbType reads "Business", that the visible grid is dbgBus, and that the current row is the first entry written, Zeta, even though Acme sorts above it.